Several UI test suites each repeat the same setup: build the main window, create its long-lived windows, size it to 1280×900 and show it. They also each repeat the same four lines that type a person's name, sex, date and time into the entry bar. Each copy can drift on its own. The shared test fixture should provide both steps so every suite starts and fills the bar the same way.

Today ShellFixture only offers makeWindow(), so each suite does the rest itself. The luck, palace-detail and chart-output tests each call createLongLivedWindows, resize to 1280×900 and show. The luck test passes an extra empty lambda to createLongLivedWindows. Since that callback does nothing, I expect the one-argument form to behave the same, but I'll confirm that. I'll add a const startWindows() that wraps these steps and returns the unique_ptr, so constructors can go down to one call.

For typing I'll use a free inline function in the testing namespace that takes an EntBar reference, not a fixture method. ChartRequestTest builds its own bar and MDI area rather than a ShellFixture window, so a fixture method wouldn't help it. It needs shell_fixture.h included for this. The header needs QComboBox, QLineEdit and entry_bar.h for the bar's accessors. The comment should note that sex is an item index (0 男, 1 女). The tests' existing type() wrappers can simply delegate to it. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-suite code.